When a treasure is given while the inventory is full, the player should be asked to throw away exactly one item. Once that one item is gone, the list should close, the new item should take the freed place, and the inventory should stay full. Nothing pins this down today, so a story could ask again, or clear more than one item, without anyone noticing.

The existing coverage checks only the case where nothing in a full inventory can be thrown away. There, `giveItem` leaves `itemCount` at `kInventory`. Nothing covers the case where some items can go. I want a test that fills every slot with item 88, which cannot be thrown away, and puts the throwable items 1 and 5 in the second and third places. With two throwable items present, I can tell "removes one" apart from "removes all it can". The scripted input closes the message with Enter. In the list, Right moves to item 1, Enter asks, and the next Enter confirms.

I use `slowScript` for the list keys and feed exactly those keys. If the list comes back for a second round, it finds no input left, which probably makes that failure show up instead of passing quietly. The test should check five things: `giveItem(12)` returns 1, item 1 is gone, item 5 is still there, item 12 is present, and `itemCount` stays at `kInventory`. If the test shows the list repeating or item 5 going too, the treasure path in the story code needs fixing as well.